A header value that contains a line break currently ends its field early, and whatever follows goes out as a separate header line. Some values, such as the user agents from the online parameters, come from outside, so this can add fields or duplicate ones like Host. A value should always travel as a single field, with its line breaks neutralised, and the request should still succeed.

Right now `Transport::State::configure` walks the request's fields and builds each line as `name + ": " + value`, or `name + ";"` when the value is empty. It hands that line to `curl_slist_append`. libcurl sends the text exactly as written, so a CR or LF in the value ends the field there and the rest becomes a field of its own. A NUL would cut the line short once it goes through `c_str()`. I will handle this at this one spot, where the line is built. That is the last point before libcurl, so it covers every way a value reaches the transport. Cleaning values in `requestSerializer.setValue` instead would probably miss other routes. I would rather not fail the request or drop characters. Instead I replace each '\r', '\n' and '\0' with a space using `std::replace_if` on a copy of the value, which needs `<algorithm>`. This keeps the value's length, and words on either side of a break stay apart. The empty-value check moves to the copy. A value can never become empty through this, because each character is swapped for a space rather than removed.

The test should go through the loopback server. It sets "Agent/1\r\nX-Injected: 1" as User-Agent and a bare-LF value carrying "Host: elsewhere.test" as Accept-Language. It then checks that the server sees exactly Host, User-Agent, Accept-Language, Accept and Accept-Encoding, in that order. It also checks that Host is still api.example.test and that the values arrive with spaces where the breaks were, including the doubled space from CRLF.